Leftover half-written documents from killed conversion runs are only cleaned up when converting from the command-line tool. The batch path removes them from each output folder before writing, but conversions started from the window leave them lying around indefinitely. Cleanup should happen wherever the conversion engine is used: before the first document of a run goes into a folder, remove temporaries that a no-longer-running process of this machine left there, and keep any belonging to a live process. The command-line tool's verbose message about such removals should keep working.

Today the stale-temporary cleanup lives in BatchConversion::prepareFolder. It records its own start time and calls the static ConversionEngine::removeStaleTemporaries(folder, started), which only forwards to the DravoltDocument helper. So only the batch tool cleans folders, and any other client of ConversionEngine would have to remember to do the same. The engine is the piece that actually removes temporaries, through removeTemporary and the path it builds from the document path and the worker pid. Moving the cleanup into the engine means every caller gets it. The other option is to keep the static helper and also call it from the window's code, but that duplicates bookkeeping such as start times and folder sets in each caller.

In the engine, add() first works out the document path. That is job.document, or documentPathNextTo(job.recording) when it is empty, the same choice removeTemporary already makes. It then takes the absolute folder and cleans that folder once, tracked in a QSet. Temporaries count as stale relative to a created timestamp set in the constructor, so anything written after this engine started is left alone. Each removed path is reported through a new staleTemporaryRemoved signal rather than printed. BatchConversion connects to that signal and keeps its verbose stderr line, and it drops its started member and the cleanup in prepareFolder. The folder there still gets created by mkpath. I also switch the engine to the TemporaryDocuments helper for both pathFor and removeStale.

A test should write two temporaries an hour old, one named after the pid of a process that has already exited and one after the test's own pid. Adding the job should emit the signal exactly once, with the stale path, before the job finishes. When the engine is idle, the stale file should be gone, the running process's file should remain, and the real document should read back correctly.